When a configuration-agent run fails after the model has created forwarding tokens through the token tool, those tokens stay in the gateway. No app holds them, so they pile up as orphans. A failed, non-dry run should remove the tokens it made and report each removal as a warning.

Today the token tool interface offers only creation, plus listing and reading on the Ondova implementation. Nothing can remove an entry. So when the run loop ends without success, the keys held in the context stay live in the statistics database and in the shared entry cache. I'll add a pure virtual `token_delete_blocking(entry_id)` to `TokenTool`. It answers {entry_id, deleted}, or {error}. The Ondova tool, the unavailable tool and the test fake all need implementations. In `OndovaTools` the delete opens its own connection, as create does. After a real deletion it has to reload the context's entry cache, or the key keeps authenticating until the cache notices the change on its own. So I'll pull the create path's reload-and-warn block into a private `reload_entry_cache()` and call it from both create and delete.

I'll keep deletion off the model's registry and call it only from the agent's cleanup of its own keys. An empty id returns an error. An id that is already gone gives deleted false, not an error. A test should pin down three things. After a delete the cache stops authenticating the key and the entry is gone. A second delete answers false. An unopenable database reports "删除令牌失败: ".